The chart code narrows 64-bit pixel arithmetic back to int through a helper from the internal detail namespace, and nearly every source file brings it in with its own using-declaration. An internal name spread across the whole component is awkward to maintain. All those call sites should instead use one shared saturating int conversion, so that narrowing is handled the same way everywhere while drawing, zoom and layout results stay the same.

In this file, Between clamps a 64-bit value to lo..hi and then narrows it with detail::ClampToInt. MoveZoomWindow does the same for the isometric corner, where WindAnchorY plus or minus dx can fall outside int range. Other files follow the same pattern for rims, bitmap sizes, caption and tile positions, scale margins and Smith grid points, all but the Smith chart file with a using-declaration for the detail helper. I plan to switch every call to SaturateToInt, called unqualified within qelta, and drop the using-declarations. A shim that simply re-exports the old name would keep the detail symbol in use, so a full switch is cleaner. detail::ClampPixel is a different operation and keeps its using-declaration here.

The risk is in the semantics, not the mechanics. SaturateToInt must map anything above INT_MAX to INT_MAX and anything below INT_MIN to INT_MIN, and pass in-range values through unchanged. Otherwise zoom-window edges, DataWidth and DataHeight, and the SetBounds minimums would change silently. I still need to check that its declaration is reachable from every file that calls it, and that no other file still names the old helper. Between keeps its lo-first ordering, so when lo exceeds hi it still returns lo. A test should cover both int limits and just beyond them, an in-range value, and an isometric drag with a huge dx.